The prompts source and its tests do not match the project's automatic formatting. Includes are out of order, and several declarations and calls are wrapped by hand at places the formatter would not choose. Running the formatter over these files therefore produces noise, which hides real edits in later reviews and makes format checks fail. I want these files to be exactly what the formatter produces, with no change in behaviour. Message boxes and file prompts should work as they do today.

In the prompts file the Qt includes are almost alphabetical, but QInputDialog sits ahead of QFontMetrics. Three spots are wrapped by hand. The first is the screen choice in fitToScreen, a ternary broken after its first branch with the second branch aligned under it. The second is the QMessageBox construction in Message, which pushes parent alone onto a line. The third is the parameter list of SaveFileName, which splits selectedFilter and options across two lines. The formatter packs each of these differently. The ternary moves to its own line after the assignment, and the other two fit on fewer lines. In the test file, the streamed failure message in the screen test, a stray space before .repeated, the trailing comments in the byte-path table, and two long EXPECT_EQ lines in the path test are all out of step as well.

I let the formatter decide everything, without hand-tuning any single place. Any other layout would simply be reverted the next time someone formats the files. Every edit is whitespace, line breaks or include order. No token changes, so fitToScreen, Message and SaveFileName behave exactly as they do now.

The one thing that needs a check is include order. In the test file the formatter puts Prompts.h ahead of GuiText.h, probably because of a main-header rule, so I should confirm that no header depends on being included first. No new test is needed. The existing Prompts and GuiText tests should pass unchanged, and a second formatter pass over both files should leave them untouched.